The window-probing helper used by the installer tests still has an action that posts WM_CLOSE to the setup window. Nothing should rely on closing the setup window from outside anymore. The helper should drop that action and keep its header comment accurate.

The helper finds the setup window with FindWindowW on the class "VMR.ModernInstaller.Window". It answers "state" before checking for the window. For the other actions it returns 3 when there is no window. "close" posts WM_CLOSE and returns 0, or 4 if PostMessageW fails. "restore" calls ShowWindow with SW_RESTORE, and "cover" puts a topmost window over the setup window. I am removing the "close" branch outright rather than leaving it unused. Keeping it would advertise a way to end setup that probably no longer matches how the tests are meant to drive it. Exit code 4 came only from that branch, so it goes too.

The header comment lists the actions, so I rewrite it to name only "state", "restore" and "cover", keeping the note that each exits 0, or 3 without its window. Any script that still calls the helper with "close" needs a look. It probably should be changed to close the window through the UI, or the call dropped. A test should confirm that "state", "restore" and "cover" behave as before.